Some class names carry a Hungarian "C" prefix, among them the block processor that gates, transforms and estimates pitch for each block. Other classes, such as PrecisePitch, already go without it. The names should follow one convention so the code reads consistently across the analysis code, tools, fuzzers and benchmarks.

Today the header declares CBlockProcessor, which holds the block and history sizes, the gate scale and the gain, and offers the Convert, AnalyseSpectrum and AnalysePitch steps. PrecisePitch and IMixer sit beside it under names that follow another pattern, and CSoundIn still uses the prefix. I am dropping the prefix here and, at the same time, from companions like CBlockEstimate, CNoteModel, CPitchSummary and CSoundFileReader. I rename the class outright and keep no alias, because an alias would keep both spellings alive. This is a pure rename: the members, constants and behaviour stay exactly as they are.

Every user has to follow. That covers the forward declaration and the unique_ptr member in the sound-input header, make_unique in CSoundIn's constructor, the out-of-line definitions, the summary code that uses kHistoryBlocks, the file-analysis tool, the fuzzer and the benchmarks. Continuation lines need re-indenting to match the shorter names. No new test is needed. The existing tests and benchmarks just have to build and pass unchanged, and I will grep afterwards so no old name is left.